Today the main window owns the transport's periodic work. Its once-a-second timer reads every playing channel's position from the engine and updates the panels, the overview rows, the progress bars, the touch tiles, the start-offset window and the log. Its 250 ms timer drives the play buttons' flash. Nothing else can follow a playing channel's time without going through the main form, and the meters' wake-up depends on one of the form's timers. I want the transport itself to publish the positions and the flash. The main window, the overview and the other views should each follow those events and draw their own part.

Right now `MainForm::PlayTimer_Timer` does everything in one loop. For each playing channel it reads `LMA__Channel_GetPositionInSec` and stores it in `globalPositions().ChannelPlayPosition`. It formats elapsed and remaining text through `channelTimes` and writes `pnlPos`/`pnlDuration` and the overview cells unless `PositionSliderDragging` is set. It then emits `timesChanged` with preformatted strings, moves the position slider and the offsets-window slider, emits overview progress and touch-tile text, and logs. `ButtonColorTimer_Timer` steps `FlashPhase` through its cycle. `wakeMeters` uses `m_buttonColorTimer->isActive()` as its "displays are running" test. So the form is both the clock and half of the views.

The cause is ownership. The timers are the form's members, so the engine polling can't exist without the form, and the overview and full-screen view only hear about time through the form's direct calls and events, the full-screen view through a string-based one. I'm moving both timers into a small transport-side object. It keeps the same "PlayTimer" and "ButtonColorTimer" names and the 1000 and 250 ms intervals. Its tick reads the engine, updates the global play position and emits `positionChanged` with a cause, whole seconds and length. Its flash step emits the phase. Sending raw seconds and length, not formatted strings, lets each receiver call `channelTimes` itself and derive the percent it needs.

I could keep `timesChanged` and simply relocate the timer, but then the overview cells, progress and touch tile would still be driven from `MainForm`. Instead, `Views` takes the overview cells, progress, touch tile and black-screen times for the Playing cause, and `MainForm::showPosition` keeps only what belongs to the form. That means the time panels, the position slider, the offsets-window slider and the sound log. `FlashPhase` and `ButtonColorTimer_Timer` give way to a `showFlash(int phase)` slot. `wakeMeters` asks the clock whether it runs, and does nothing if no clock exists yet or it has been torn down.

The Rolled cause needs care. When the roll moves a channel, the event carries the new second and the length. The form should set both time texts and move the slider without the dragging checks, and not log. The percent there is computed from seconds over length, only when seconds is above zero, so a roll to zero leaves the slider alone. For Playing, the dragging flag still protects the panels and sliders. A negative percent still resets the slider and offsets slider to −1. The channel index is checked before `m_panels` is touched. One open point is whether the form still needs `showPosition` to skip panel writes for causes other than these two; probably not.

Other things to update or check:
- Remove `m_playTimer`, `m_buttonColorTimer` and the stale `m_loopShown` from the header.
- `timeText` and `positionSlider` stop being seam overrides.
- Whatever creates the form's timers and starts or stops them at load and shutdown must create, start and stop the clock instead. That still needs a look.
- The handlers connected in `connectDisplays` go, and the form must be connected to `positionChanged` and `flashed` somewhere.

The panel test that drew the bar by cause now emits `positionChanged` with a `ChannelPosition`: two seconds into a four-second sound for Playing, and the roll to second one for Rolled. It should still pin down that each display mode and hotkey draws, or skips, according to the cause. I'd also want a check that `Views` ignores Rolled and out-of-range channels. Another worth having is that the form's rolled path sets the texts even while dragging.